When a body touches thin sliver triangles in a level, the collision code can get contacts whose depth, position or normal is NaN or infinite. Today the only guard is a debug assertion on the first contact's position. A contact joint built from such a contact makes ODE abort the whole process. The game should keep running instead. Bad contacts should be left out, the collision pair should be resolved with whatever valid contacts remain, and the number left out should be countable so tests and debugging can see it.

In World::collide, the result of dCollide goes straight into building contact joints. The only check is a debugAssertM that the first contact's position is not NaN. That check covers only contact zero and only its position. It ignores depth and normal, ignores infinities, and does nothing in a release build. Degenerate level triangles can produce non-finite values in any of those fields, and ODE aborts on a joint made from them. An assertion is the wrong answer here anyway, because level geometry is data and should not be able to kill the engine.

Rejecting the whole pair when any contact is bad would throw away good contacts, and the body could then sink or jitter. So I filter each contact on its own. It is kept only if its depth and all three components of pos and normal are finite, checked with G3D::isFinite, which rejects both NaN and infinity. The kept contacts are compacted to the front of the array in their original order. That keeps contact[0] meaningful for the later code that reads its position. The existing early return when n is zero then also covers the case where every contact was dropped. I put the filter in its own member, keepFiniteContacts, so it can be tested without setting up real geometry. It increments a droppedContacts counter on World, initialised to zero, and the old assertion goes away.

A test should fill a small array of finite contacts, spoil one at a time, and check the remaining contacts. The spoilt field should vary across depth, a normal component and a position component, using both NaN and positive or negative infinity, and at different indexes including the first. For each case the test should check the returned count, the increase in droppedContacts, and that the survivors keep their order at the front. A case with nothing spoilt should return every contact and leave the counter unchanged.